The ledger rebuild writes its four ledger tables (ACRLB, ACPLB, ACRLC, ACPLC) one row at a time. For every row it builds a brand-new array of values, copying every column (texts included), and then throws away the array the previous row used. A rebuild writes many rows, so this per-row allocation and freeing adds up. Each step should instead reuse the storage it already holds from one row to the next. The rows written, and the statements logged, must stay exactly the same for every table and for both editions.

Today each of WriteACRLB, WriteACPLB, WriteACRLC and WriteACPLC calls a function such as ACRLBValues, which returns a fresh std::vector<Variant>. That vector is passed by rvalue to WriteLedgerRow. WriteLedgerRow uses the LedgerTable enum to index a static table of member pointers, picks the matching insert query and kept params array, and move-assigns the new vector into it. That move discards the old array along with every Variant it held. So each row pays for a vector allocation plus a copy of each text column into new storage, and then frees the previous row's buffers.

I'd rather fill the kept array in place. Resizing it to the column count and copy-assigning each element lets a Variant that already holds text reuse its buffer. That is probably what Variant's assignment does, and I should confirm it. The header comment on the new assign functions promises this, so the promise has to be true. Once the caller fills ACRLBParams and the others itself, WriteLedgerRow has no reason to know which table it is writing. It can take the query pointer and a const reference and only log and execute. The enum and the member-pointer table then go away, along with the enum's declaration in the header. The older value-returning functions stay declared beside the new ones, and I still need to check whether anything else calls them.

One edge case is ACRLB, whose length depends on the edition: V70 has no LB033. Resize covers a length change, though within a run the edition is probably fixed. A test should check that each assign function produces exactly what the matching value-returning function does, for both ACRLB editions. It should also assign rows with longer and then shorter texts into the same array, and check that no stale characters or leftover elements remain.